Restoring a backup over an existing canteen database is destructive today. The database is backed up, dropped and made anew, and only then is the file loaded. If the load fails or the row counts disagree, the user is left without the database they had. Replacing should only go ahead once the restored data is known to be whole and to agree with the header. Until that moment the existing database must stay exactly as it was. The former tables should also stay available afterwards unless the user asks for them to be discarded.

At the moment Restore treats an existing database like a new one once `replace` and the matching `confirmation` are given. It takes the backup through `beforeReplace`, drops the database, creates it again and loads the file. Then it counts every table against the header and drops the database again if the counts disagree. For a new database that cleanup is fine. For a replaced one it means any failure after the drop destroys the user's data, with only the pre-replace backup to fall back on.

I want to load into a temporary database beside the target, count it there, and only then switch. One RENAME TABLE over all the tables is atomic. It moves the target's tables into a freshly named "<database>_stara_<yyyyMMdd_HHmmss>" database and moves the restored ones in. Dropping and recreating the target cannot work this way, and neither can renaming the database itself. RENAME TABLE has limits, though: views, triggers, routines and events stay behind, and a table with triggers does not move at all. So a database holding any of those, on either side, has to be refused before the swap rather than half-moved. The result gains `kept` to name where the former tables went, and `message` reports anything that went wrong after the swap. A new `dropOld` argument, false by default, lets the caller discard the kept database. I split the work into a private Replace and a LoadAndVerify that both paths share.

Edge cases include names longer than 64 characters once the suffix is added, suffix names already taken, and other seats holding transactions on the tables during the rename. Tests should compare definitions and checksums of all base tables, not only the program's own tables. They should check that a failed load leaves the target untouched and no temporary database behind. After a successful swap the kept database should still hold the target's extra row and table.